A chat session on an account tells its caller too little. When a send fails, the caller gets only a bare failure status. The connection manager's error name and text are lost, so nothing useful can be shown to the user. A message too large for the bus is still handed to the connection. Messages already waiting on a channel may be acknowledged before the caller hears of them. A delivery report does not say which of our sent messages it is about. Each of these should be reported clearly, and the session should stay usable afterwards.

Today, when a send operation finishes, the session sends one signal, messageStatusChanged, carrying either MessageSent or MessageSendFailed. That value is the 15 the existing test checks. The error name and message of the failed operation are dropped. The token returned for a successful send is stored only as lastMessageToken, so a later delivery report carrying that token cannot be matched to the caller's message id. How the session handles messages already pending on the channel when it becomes ready, and in what order it acknowledges them, is something I still need to confirm. Callers need to hear of a message before the connection manager is allowed to forget it.

For failures, I add a messageSendFailed signal that carries the id, the error name and the error message. It fires before the status change, so a listener knows the reason by the time it sees the failure. A receiver may delete the session inside that first signal, so I guard the second emit with a QPointer. For oversized text, I check against MessageStatus::MaximumMessageSize inside sendMessage. The refusal is reported at once as MessageTooLarge, nothing goes on the bus, and the connection stays free for the next message. A refusal of this kind is not a connection-manager error, so it does not raise messageSendFailed. The test checks that the reason spy still holds one entry at the end.

For delivery reports, I keep a map from sent tokens to message ids, filled only on successful sends. I cap it at MaxRememberedTokens and drop the oldest entries first, so a protocol that never sends reports does not grow the map without limit. A report whose token is in the map raises messageDeliveryStatusChanged with our id and the reported status. Every report is still passed on as an IncomingMessage. When the token is unknown, that message has a null deliveredMessageId and no delivery-status signal fires.

For incoming messages, an announce step builds an IncomingMessage from the Telepathy message: sender id from the header, falling back to the sender contact, plus nickname, text, parts, received time and type. It emits messageReceived before acknowledging. Pending messages are announced before chatSessionReady, so the caller has the backlog when it is told the session is ready.

The tests need to pin down several things. In the failure test, the reason tuple must be exactly id, TP_QT_ERROR_NETWORK_ERROR and "link down". The too-large status must arrive synchronously, which the test checks by counting without waiting. After sentMessages is cleared, exactly one message must have been sent. For backlog messages, the count of pending messages at the moment each is announced must still be 2, and both must be announced before ready. Later messages must keep their order and be announced while still pending. In a data-driven delivery test covering the delivered and permanently-failed cases, a report on the second of two sends must name "sms-2", and a report on a foreign token must name nothing.

The test connection manager control needs to support this. failNextSend must take an error message, and it needs clearSentMessages. injectMessageOnChannel must return the token and accept a message type, and injectDeliveryReport must exist. I need to check whether these are already there and add whatever is missing. The message-sender side probably needs matching work, including descriptions for every MessageStatus code.